A block marked in the pattern editor needs to show on screen. It should appear as a rectangular patch of the block highlight colour behind the marked cells' digits, covering only the marked rows and fields. Nothing else in the pattern view or the rest of the window should change. Without this, a user cannot see what a block operation will act on. The patch must reach the real window, not only the off-screen pattern drawing.

The block is meant to show as a highlight behind the digits. I pin this at two levels. At the drawing level, the pattern view is rendered twice into a surface, once with the block and once without. Every pixel that differs must be the block colour (30, 35, 40), and the bounding box of those pixels must match the marked fields exactly. The block there has its anchor after its end (anchor row 4, end row 2), so the range has to be normalised rather than assumed ordered. Two more checks cover cases where nothing should change: a block that belongs to another pattern, and the order list having focus (cursorChannel −1). The cell text must also stay the same, so the fill goes behind the digits and does not overwrite them.

At the window level, the pixels that reach the window must show the same thing. I mark channel 2's volume through channel 3's effect over rows 10..20, with some cell contents set so digits sit inside the patch. After redrawing, I wait until the highlight appears at (239, 146). Then I compare the whole 640×480 frame with the frame taken before marking. Every changed pixel must lie inside x 239..306, y 146..212 and be the highlight colour, and more than 3000 pixels must change. To fix the right edge exactly, (306, 212) must be highlighted and (307, 212) must be unchanged. Only the first five stray pixels are reported, to keep the failure output readable.